The jigsaw canvas test fixture cannot yet support the tests for the new board aids: the completed panel's desktop picture, the gallery's information and links, and the push ring. Tests need three things. They need to point the canvas at a folder other than the built-in resources directory. They need to see which of the canvas's sounds played. And teardown must be clean: events still queued for the window can outlive the canvas's clock and options store and run against them afterwards. The fixture should allow all three, so each test starts and ends with nothing left over.

Today the fixture builds the canvas from TESS_RESOURCES_DIR directly, both in InitCanvas and when it loads each image named in getImageList. The eight sounds handed to setImages are fresh CountingClip objects placed straight into the ObjectArray, and nothing in the fixture keeps a pointer to them. Teardown drops the canvas and the frame, but the window may still have calls posted on the MainQueue that hold a reference to the canvas. Those calls can run later, after the ManualClock and MemoryUser members the canvas points to have been destroyed.

For the folder, I add a std::string resources member that defaults to TESS_RESOURCES_DIR and use it in both places that build paths. A test can change it before the canvas is built, for example to use a temporary folder for the desktop picture files. I leave ScopedResourceStore on the fixed directory, since that is a separate concern. For the sounds, I keep a clips vector of raw CountingClip pointers, filled in the data file's order alongside sounds. The canvas owns the clips, so the vector only observes them, and I clear it on each build so a rebuilt canvas never leaves stale pointers. The vector is declared after the members the canvas depends on, which is harmless because it holds no ownership.

For teardown, I close the MainQueue and then reopen it right after the canvas and frame references are released. Closing should drain or discard the queued items while clock and user are still alive, and reopening leaves the singleton usable for the next test. I still need to confirm that close releases each item's captures. The new MainQueue test checks that a capture may call purge while it is being destroyed without deadlocking, and the window probably does exactly that when its last reference goes.

Tests should check three things: that a canvas built from a substitute folder loads, that the clips record the sound plays expected for a press, and that a test which leaves events queued tears down without touching freed members. Running the suite under a sanitizer would be the best way to show the last point.